When the encoder reports that another program took the output file's name, the file is made again under the next free name. Nothing limits this. If the name keeps being taken, one file can be remade endlessly and the batch never moves on. After a bounded number of remakes, the file should end like any other failed run.

Right now `CompleteRun` checks whether the exit is `ExitStatus::NameTaken` and the planned `outputPath` is taken. If both hold, it lets the run go and starts a new one from `PlanAgain`, with no memory of earlier attempts. Something that keeps grabbing names would hold the engine on one file forever. I'll keep a per-file count, `m_namesTaken`, and a class constant `kMaxNamesTaken` of 8. I'll reset the count in `StartNextRun`, not in `StartRun`, because the remake path goes through `StartRun` too, and resetting there would clear the count on every retry. The increment sits last in the condition, so short-circuiting means only name-taken exits whose name is still taken are counted. After eight remakes, the next name-taken exit falls through to the ordinary completion handling. Probably that reports it as a failure; I still need to check what that path says.

A test should script an encoder that keeps answering name-taken and check two things: it is restarted exactly eight times, and the file then appears in the summary. A second file in the same batch should get its own fresh count. The existing "odd" case scripts exit status 9, which probably now needs a different value (11) so it doesn't overlap the name-taken status. I still need to confirm which status the scripted encoder uses for that.